The file-operation system calls and the tree walk each carry a test hook: a global std::function that tests install at run time. It lives in the shipped plug-in. The plug-in should make only the plain calls. Tests must still be able to change the storage before a given call, or make a call fail as a file system would.

Today `proceed` in the syscall wrappers checks a static `Hook`. If one is set, it calls it with the call name, the fd and the name. A non-zero answer goes into errno and the call is not made. `setHook` installs that hook. The walk does the same with `actionHook`/`setActionHook`, firing just before `visitor.entry` with the folder fd and the item name. These setters are part of the public headers, so the plug-in exposes mutable interception points that only tests need.

I want one place that says what happens before each call and before each walk action. In the plug-in it is open and does nothing. Tests can probably supply their own version at build or link time. So `proceed` asks `torbel_gates::beforeCall` and keeps the same errno contract. The walk calls `torbel_gates::beforeAction` unconditionally, and both setters and their header declarations go. Any test that calls `setHook` or `setActionHook` still needs a look and must move to the gates. Tests should pin down three things: a gate's errno still fails the call without performing it, the action gate still fires before each entry with the right fd and name, and the plug-in's gates let every call through.